The helpers shared by the database tests cost too much at every call site. Reading the MariaDB server settings, connecting a reading-back session, running SQL and ingesting a JSON batch each hand back a success flag and an error string, so every test repeats the same check-and-report code. That noise hides what the tests actually check. The helpers should report their own failures as test failures, offer fewer and simpler entry points, and give tests one short way to ingest a JSON batch and see how many rows went in or what the error was. Log capture should count occurrences of a text, not lines.

Today the header declares a `MariaDbServer` struct with dir, port, user, password and database. `read_mariadb_server` and `read_test_mariadb_server` fill it, and `settings_for` turns it plus a database name into `DbSettings`. `SqlSession` holds two `void*` handles and a `connected_` flag. It exposes `open`, `exec` and `query`, and each of them returns a bool and writes a diagnostic into an error string. Beside it sit `split_sql_script` and `ScratchDatabase`, which creates a `tarn_test_<random>` database from sql/schema.sql and drops it in its destructor. `LogCapture` is a full class with a private path, a `lines()` accessor and a `count` that tallies lines containing a text.

The cost is at the call sites. Every helper makes the test declare an error string, check the bool and forward the message, so the assertions that matter are buried. I want the helpers to raise test failures themselves, which lets their signatures drop the error parameters entirely. Then `open` returns only a bool, and `query` simply returns its rows, empty on failure. Since a failure is already reported inside, a separate `exec` for statements without rows adds nothing. `query` can run any statement and return nothing for it.

For settings I fold the server struct and `settings_for` into one `read_mariadb_settings(dir, settings)`. It fills `DbSettings` for the "MariaDB Unicode" driver straight from the files scripts/mariadb wrote and returns false when no server was started there. A caller that still wants a different database name can change the filled settings itself. I am also adding an `ingest` helper that parses JSON the test expects to be valid and ingests it into a `Db`. It returns "<clients>/<readings>/<events>" when the batch commits and the error text otherwise, so one string comparison covers both outcomes. Dropping `ScratchDatabase` and `split_sql_script` means tests no longer each get a fresh database. Tests that counted only their own rows will probably have to scope their queries differently, and every user of those helpers needs a look.

Instead of opaque `void*` handles, `SqlSession` will hold a typed `SQLHENV` and an `OdbcConnection` from db/odbc.h, so it shares connection handling with the production code rather than duplicating it. The deleted copy operations go away too. The session stays non-copyable only if `OdbcConnection` itself is non-copyable, which I still need to confirm in db/odbc.h. Columns come back as text of up to 4095 bytes, so a longer value would be cut. I document that limit rather than hide it, and SQL NULL still maps to nullopt.

`LogCapture` becomes a small struct whose public `path` is built from `make_temp_dir("db-log")` in test_env.h. Its inline constructor and destructor call `Log::open(path)` and `Log::close()`, which is why log/log.h gets included. Because `path` is a member initialised before the constructor body runs, the directory exists by the time `Log::open` runs. `count` now counts occurrences of the text anywhere in what was written, so a line holding the text twice counts twice. Callers relying on per-line counts must be checked, and `lines()` users need rewriting.

The .cpp behind this header has to change with it, along with every test that used the old signatures. Tests should pin down that `ingest` returns the three counts on a committed batch and the error otherwise. They should check that `read_mariadb_settings` returns false for a directory where no server was started, that `query` maps NULL to nullopt, and that `count` counts repeated occurrences on the same line.